When the link to the device drops during a page read or write, the log says only that the connection was lost. It does not give the reason, so diagnosing a failure afterwards is guesswork. The message also always uses the plural "страницы", even when only one page is left. On a broken read, the pages not yet reached are wiped blank, and the user loses what they were looking at. I want the log to carry the link failure's reason, while the error window stays short. The page count should read correctly in the singular. Unreached pages should keep their contents but still count as unread.

Right now, RunOperation rethrows the stored failure and catches ELinkFailure without binding it. The only thing it keeps is a bool, linkLost, so whatever the exception said is gone by the time ReportLinkLost runs. ReportLinkLost builds a single line with LinkLostText and puts that same line in the error list and the log. LinkLostText lists the captions of the pages left, skipping the history page on a write. It always prefixes them with ". Не записаны страницы: " or ". Не прочитаны страницы: ", whatever the count.

To carry the reason, I turn linkLost into a std::optional<std::string> and fill it from e.what(). The later test, asked = disconnectPending_ && !linkLost, keeps its meaning because the optional converts to bool the same way. ReportLinkLost takes the reason as a new parameter, Why, and the declaration in the header changes with it.

I considered just appending the reason to the one shared line. The error window is for the user, though, and an exception text there is noise. I would rather call LinkLostText twice: once without the reason for AddErrorLine, and once with it for Log->AddError. A defaulted `why` parameter keeps every other caller unchanged. The reason goes right after kLinkLost as ": " + why, before the page list, so the log line reads as cause first, then consequence. An empty reason adds nothing. The history-erased tail is untouched.

For the grammar, I count the pages actually listed rather than using left.size(). On a write the history page is skipped, so the two numbers can differ. One page gets the singular "Не записана страница" or "Не прочитана страница", more than one gets the plural, and zero adds nothing, as before. A test should cover a write where the left pages are only the history page plus one other. That case must come out singular.

In ReportLinkLost, the pages after the one under way are currently Clear()ed before BeginRead and ReadCutShort. I drop the Clear. The user keeps what the page showed, while BeginRead plus ReadCutShort still marks its device values as unread and held back, so nothing stale passes for device data. The page under way is left alone as before, since it knows how far its read got. The comments on RunOperation and ReportLinkLost need rewording to match.

I also take the DeviceValues.Forget() calls out of this controller. These sit in the local LoadDefaults helper, which I remove, and in LoadPages, which becomes a plain loop over LoadFromIni. SetDefaultsAll and SetDefaultsCurrent call page->LoadDefaults() directly. I still need to check that nothing relied on the controller forcing every group to be resent after a file or defaults load, or that the page's own loading now handles this. Beyond the grammar case, tests should pin down the following. The log line contains the reason and the error line does not. After a cut-short read, later pages keep their displayed values yet report unread device values. A user-requested disconnect with no link failure still shows nothing.